The banded Viterbi check never looks at table cells outside the computed band. With non-finite costs, a walk can leave the band and read whatever those cells held before. The check should catch any cell that still holds a stale earlier value.

Inside check_viterbi, the banded path only inspects cells the band computes, plus the spare lanes that must hold -inf in every computed cell and score 0 at (0, 0). That is enough when all costs are finite. When params_all_finite(p) is false, though, a walk through the tables can step outside the band. Any cell out there that was never overwritten keeps whatever the buffer held. The harness appears to fill the tables with 12345.0 beforehand; I should confirm that. If so, a surviving 12345.0 is an unambiguous sign that a cell kept an earlier value instead of reading -infinity.

I'll scan every table in tabs for all nstates states, but only for banded runs with non-finite params. Finite runs stay as they are, where out-of-band contents are allowed not to matter. I count the stale cells and report them once through rep.add with the count, rather than once per cell. A test should run a banded case with an infinite or NaN cost and expect no stale cells to be reported.